The calendar form's source file defines its own helpers for converting twips to pixels and for placing widgets. New sheets, the consent form and the AUDIT questionnaire, need the same layout math. That math should live in one shared place so all printed forms map coordinates the same way.

Right now the calendar form's anonymous namespace has px, which converts twips to pixels using the widget's logicalDpiX divided by 1440 and rounds the result. It also has place, which runs px against the parent widget (or against the widget itself when it has no parent) for left, top, width and height, then calls setGeometry. The consent sheet and the AUDIT questionnaire lay out their pages in twips too. Copying these helpers into each new file would let their rounding or DPI reference drift apart, and the printed output depends on that mapping.

I'm moving both helpers into a shared twips namespace in a core TwipGeometry header. The calendar file then pulls them in with using declarations, so its call sites stay the same. The behaviour has to be identical, including the fallback to the widget itself when there is no parent. A test should check that place gives the same pixel geometry as before at a known DPI, including the rounding.